Several painted figures come out in the wrong pose. The merchant at the camp is drawn sitting when he is bowed over the fire on his heels. The kneeling soldier cell is drawn sitting. The heroine's later camp poses (moving on her knees, taking and eating from the bowl) and the queen's blow landing on her fall through to the default stance. In her second outfit, the two technique poses she also holds while facing the queen are painted as attacks. Each of these cells should get a stance that matches what the game shows, so the painted figures read correctly.

HeroineStance maps the heroine's pose numbers to stances, and right now it knows the camp only as far as 86 to 89. Poses 107 to 112 and 115 match none of its ranges, so they fall to whatever the function's final case returns, which is probably a standing or generic pose. The scenes show something quite different. At 107 she moves along on her knees, and she lands in that same pose when she is knocked down. At 108 she sits. At 109 she leans over to take the bowl. From 110 to 112 she eats sitting, bowing to the bowl at 111 and coming up again. At 115 the queen's blow staggers her. I want 107 to be a crouch, 108, 110 and 112 to be Sit, 109 and 111 to be Hunch, and 115 to be Hurt. I'll also expand the comment above the function so it keeps describing the camp sequence accurately.

The second-sheet loop in Heroine currently treats any pose above 200 as Attack. Poses 216 and 217 are exceptions. 217 is the stance she gathers the F blow in, 216 is the one the G blow ends in, and she also holds both of them while talking to the queen, so painting them as swings looks wrong. I'll put this rule in a small lambda next to that loop instead of adding 216 and 217 to HeroineStance. HeroineStance's second-sheet path returns Attack for everything, and these poses belong only to the w2 table. Keeping the exception next to the table that uses it stops it from leaking into other callers.

Two pose hints also need fixing. Soldier 199 pose 18 is a kneel, with one foot planted and the back knee down, not Sit. For merchant 195, poses 1 to 11, 18, 22, 24 and 25 are all low on his heels with his shoulders over his knees. That covers bowing at the fire, crouching to catch, putting something down, and handing over the bowl. Pose 12 is him sitting up by the fire, and pose 13 stays Stand. I'll split the old 12 to 13 range to reflect that. The old hints treated 18 and 22 as Crouch and 25 as Attack, and I'll change all three to Hunch. His cells are at his standing size, which is why the low stance has to bring the figure down rather than rely on the cell's height.

This depends on Kneel and Hunch existing as stances that the figure painter can draw. The painter's Body gets a bow angle that tips the torso forward at the hips, along with Kneel and Hunch cases in BodyOf. Person then has to place the neck and shoulders using that bow. The robe drawing should also be checked at a low hip, since its hem is computed from the hip. Any switch over Stance elsewhere, if one exists, probably needs the new values too, and I still need to look for one.

A few edge cases to watch. HeroineStance is order-sensitive. 107 is outside every earlier range, and 108 to 115 come before the kick and stand checks, so nothing higher up captures them. Putting 115 on its own Hurt line is fine because the 84 and 85 check doesn't overlap it. In the lambda, 216 and 217 are above 200, so the exception has to be tested before the above-200 rule.

A test should check that HeroineStance returns the expected stance for each of 107 to 112 and 115. It should check that w2 cells 216 and 217 end up as Stand while another pose above 200 is still Attack. It should also confirm that soldier 18 and the merchant's low poses resolve to Kneel and Hunch. The existing test that figures stand with their feet on the frame's point should keep passing with the lower hips.